When a plugin is installed over a plugin that the boot record already names, the loader unpacks the new files straight over the old ones while the record still claims a plugin. If power is lost partway through the unpack, the next boot trusts a record that points at a mix of old, new and truncated plugin files. I want the record to send the system to base mode for the whole time those files are being replaced, and to name the plugin again only once the install has completed and been made durable. If that protection cannot be put in place, the install should not go ahead.

Today `install_upgrade`, for `EXIT_INSTALL_PLUGIN`, runs the loader to untar the package into `DATA_DIR`. It then makes the file system durable, deletes the package, and writes the record built by `record_after_install`. That ordering covers a first install. It does not cover a reinstall. The old record already carries `plugindata` as 1, and it stays on disk untouched through the whole unpack. A cut during the unpack therefore leaves a record that claims a plugin whose files are half replaced.

The record lookup takes the first member named "plugindata" in any letter case. So I can neutralise a claiming record by rewriting it with a member named exactly "PLUGINDATA", set to 0, placed first. I prefer this to deleting or zeroing the existing `plugindata` member. Every original member then survives in order, and the final rewrite only has to strip the guard to restore the record as it was, plus the new member. `record_with_guard` builds a fresh object with the guard first and then duplicates of each member. If any allocation fails it returns an empty tree, so I never write a partial record. `guard_plugin_record` only acts when `record_claims_plugin` says the record names a plugin, and that check lives alongside the boot record code. Otherwise there is nothing to protect and the file is not touched. If serialising or `save_text_file` fails, I refuse the install: I unlink the package, print why, and leave the running plugin and its record alone. Whether `save_text_file` itself makes the write durable still needs a look.

In `record_after_install` I drop every member named exactly `PLUGIN_GUARD`, using a loop because there can be several, but only when the member being installed is "plugindata". Other case variants such as "PluginData" stay, since they were the user's record, not my guard. A non-plugin install, such as `luadata`, keeps any guard it finds. The guard must last until a plugin loader has actually returned.

The header gains `PLUGIN_GUARD` and the declarations for `record_claims_plugin` and `record_with_guard`. Tests should pin down several things. The guarded text should equal the original with `{"PLUGINDATA":0,` spliced at the front. A guarded record should no longer claim a plugin. Claims should hold for true and for 1.5, and not for a string "1" or a nested member. A plugin install should remove all exact-case guards, while other installs keep them. The fuzzer should check the record the loader sees at unpack time: guarded when the old record claimed a plugin, and byte-identical otherwise.